The press export dialog takes its folder defaults straight from the setup form's line edits, the general export field and the press export field. Path settings should come from one shared source, so the dialog gets the right folder even when the setup widgets are not the place those values are held.

Today LoadPressExportSettings returns early in some cases. When PerUserFolder() is true, it reads PressExport_Dir from HKEY_CURRENT_USER and falls back to F_Setup->E_Export->text(). When it is false, it copies F_Setup->E_ExportPresse->text() straight into E_PresseExport. Other callers are moving to settings::settingPath with a PathSetting value. That covers the export folder in the hi-res, gallery and mail code, and backup, restore, catalogue and archive root elsewhere. Tests now set values through setup.setSettingPath and no longer write to E_ExportPresse. So a test that sets PressExport through the new call and expects it back in E_PresseExport only works if this dialog reads through the same accessor.

I switch both reads to settingPath, using Export for the per-user fallback and PressExport for the shared folder. I include settings/settingpaths.h. The size-name line edits still come from F_Setup, so the early return and that access stay as they are. The per-user branch still ignores a stored value that is blank after trimming. The PerUserFolder test should check that /srv/presse shows up in E_PresseExport once it is set through setSettingPath.